Pressing F1 in the main window does nothing today, and the only documentation reachable from the program is the about box's "检查更新" button, which opens the installed README in an outside viewer. Users want F1 to open the manual at the section for the page they are working on.

Right now the main dialog has four tabbed pages and handles keys like Esc, but F1 has no binding. The about box finds a README next to the executable or under share/doc and hands it to QDesktopServices. That depends on an installed file and an outside handler. It also lands on the whole notes rather than on anything tied to the page. Now that there is a help window that can show one section of the manual, I want F1 to open it at the section for the page in view. I plan to keep a table of section names in the header, in the same order as kTabCaptions, and pick the entry with ShownPage().

I am using a QShortcut on the dialog rather than a branch in keyPressEvent. A keyPressEvent handler probably only sees F1 when a child widget does not take the key first; the shortcut is meant to fire anywhere in the window. The about box changes alongside: NotesPath goes away, and OpenNotes opens the versions section in a help window owned by the box, so it can be read while the box is modal. Its test should check that the help window exists and is visible, and that its section is versions.md. Pressing the button again with Enter should reuse that one window rather than add a second, and put it back on versions.md even after it was moved to another page. An F1 test per page should also check that the section matches the page shown.